This file doesn't match the project's formatter style. One include sits out of alphabetical order, and one conditional assignment in the SGLineList clone path runs past the column limit. Bring it in line so that running the formatter reports nothing and later diffs stay free of whitespace noise.

This is a formatting-only pass with no change to behaviour. The include block lists "sg/model/modlayout.h" before "sg/core/sgassert.h". Sorted order puts sg/core first, so modlayout moves below sgassert. In the SGLineList branch of Clone, the assignment to dst->linVertIndex keeps the whole ternary on one long continuation line. The formatter wants it broken at the ? and : operators instead, aligned under the right-hand side.

The logic stays the same. Copy is still called with 2 times linNumLines as a 64-bit count when linNumLines is nonzero, and the result is still nullptr otherwise. The null check on dst also stays.

Reordering the includes could matter only if one header relied on the other being included first. That is probably not the case, but a build will confirm it. Other files get the same treatment, so the same formatter configuration should be applied project-wide. No new test is needed. A clean build, the existing tests, and a formatter check run in dry-run mode are enough.